The validate command can only print its messages as human-readable text rows. Scripts and CI jobs that run validation have to scrape those rows to find the check number, severity, packet offset and PID, or the TR 101 290 indicator values. Validate should be able to print a structured JSON result on request, the way the packets and tree commands can. It should hold every message with its fields pulled out where the message names them, and the TR 101 290 summary when the run reports one. The exit status and the optional report file must behave exactly as they do today.

Right now RunValidate drains the sink in a lambda. For each new TReportMessage it prints TXTReportRow with a running number, marks defects when the report type is above worstAllowed and at most kReportError, and forwards the message to the optional report export. After the run it drains once more, closes the export and flushes stdout. The only output is flat text, and a caller who wants the check number or the packet PID has to parse each row back apart. The packets and tree commands are getting a --json switch backed by shared helpers in cli/JsonOutput.h, so validate should join them instead of having its own format.

The JSON mode needs one object printed at the end, not streamed rows, because the TR 101 290 summary comes from the whole set of messages. So in the drain I collect each row from ValidationRowJson into an array instead of printing it. I also keep the messages themselves in a vector, so that TR101290SummaryJson can scan them once the module is released. I'll take the messages from TakeNew by non-const reference so I can move them into that vector. The move has to happen last, after the defect check and AddReport have read the fields, or the report export would get emptied strings. I only keep messages when --json is set, so text mode does not grow memory over a long file.

The defect logic and the report export stay exactly as they are in both modes, so exit codes 0, 1, 2 and 3 mean the same thing. If PrintJson fails, I fold that into reportFailed, the same flag a failed stdout flush already sets. A write error then surfaces as an output failure like any other. The "TR_101_290" member is added only when the summary array is non-empty, which matches the wording in the help text: the member appears "when the run reported it". The numbering still uses the same ++number in both branches, so "number" in JSON matches the row number the text report would have shown.

Other changes: add "--json" to the flag list of the Options constructor, extend the usage line, and describe the object's members in kHelp. The member names must match what ValidationRowJson emits: number, module, severity, check, message, offset and PID. PrintJson already replaces invalid UTF-8, which matters because messages from broken streams can carry arbitrary bytes.

Tests should check several things. Text mode output must be unchanged. With --json, stdout must parse as a single object with a "messages" array whose numbers run from 1. A message beginning "[N]" must get a "check" member. A message naming "Packet Offset: 0x… PID: 0x…" must get both "offset" and "PID". A run with no summary must omit "TR_101_290". The exit status and report-file content must be identical with and without --json.